Aligned and fit single-line texts take their run, meaning its length and angle, from the segment between the position and the alignment point. Today only the extents code knows how to work that out. The renderer now needs the same run so it can stretch such texts between their two points instead of drawing them at their nominal width. That logic should live in one place on the text entity, so the drawn text and its extents always agree. Degenerate cases need care, such as the two points coinciding or a non-finite distance.

Right now addExtents decides inline whether a text runs "between" two points. That holds when the horizontal mode is kTextAlign or kTextFit and the alignmentPoint field is present. In that case it takes the hypot of the OCS difference between position and alignmentPoint as the length, and when that is positive it overrides the rotation with the atan2 of the same difference. Nothing else on AcDbText exposes this. The rendering side is gaining a run with a stretch and a length (TextRun now takes a Run carrying run.length and run.stretch), so it needs the same numbers. Copying the calculation there would let the two drift apart.

My plan is to pull it into a const member, runBetween(length, angle). It returns false for any other horizontal mode, when there is no alignment point, or when the span is not usable. Otherwise it fills in both outputs. I'll make the test stricter than the current `length > 0`: it will reject a span that is not greater than zero or that is not finite, so NaN and infinities fall through to the ordinary layout and never become a bogus length. Leaving the outputs untouched on failure matters. addExtents passes its own `angle` (initialised from rotation()) by reference, so when the helper fails the text keeps its rotation and its nominal x1 and y1. addExtents keeps the mode check around the call and still sizes the box from the returned length: for align, y1 comes from length divided by n times w, and for fit, y1 stays at h.

A test should cover both outcomes. An aligned or fit text with distinct points should report the span and its angle, and the extents should not change. The case where the two points coincide should fall back to the rotation. Whatever calls this from the renderer still needs a look to confirm it uses the same entity-level answer.